The helper that reads and evaluates formula-based nodes can only handle one formula per node, and every caller must pass the tag name to each reading and resolving call. Nodes that convert a value in both directions need more than this. Such a node has two formulas, and each formula needs a variable bound to the value being converted at the moment it is evaluated. That value does not come from a pVariable, a Constant or an Expression. The helper should support several named formulas per node and such implicit variables. The SwissKnife and IntSwissKnife nodes must keep working exactly as they do now.

Right now `FormulaVariables::ReadElement` takes a `formula_tag` on every call. It stores a single formula's text and line and sets `has_formula_` when it sees that tag. `Resolve` takes the same tag again. It resolves node variables, parses expression variables, fails with "<tag> missing" when the formula was absent, and parses the one formula into `formula_`. `Evaluate(bool float_mode)` runs that formula, and `Value` gives back a variable by kind: node, constant or expression. So there is one formula per node, and every variable must be declared in the XML.

A converter-style node, probably with a to-formula and a from-formula, does not fit this. It needs two formula tags on the same node. It also needs a name such as the value being converted, which is not declared as a pVariable but is bound per evaluation. I could give such a node two `FormulaVariables` instances, but then the pVariable, Constant and Expression definitions would be read into only one of them, or twice, and the references would be collected twice. A single instance that knows a list of formula tags and a list of implicit names is the cleaner model. The tags then belong to the object, most likely given at construction, so `ReadElement` and `Resolve` no longer need the tag passed in. The SwissKnife and IntSwissKnife callers already drop that argument.

Here is the plan. I keep `tags_`, which are the formula tag names, and a parallel `formulas_` whose entries hold the text, line, a present flag and the parsed `Formula`. I also keep `specials_`, the implicit names. `ReadElement` matches the element against each tag. `Resolve` first adds a `Variable::Kind::Special` entry for every special name that no explicit variable already defines. This means a description that declares its own variable with that name keeps it. This step must come before the expression variables and formulas are parsed, so that both can refer to the special by name. After that, each tag is checked for presence and parsed. A missing tag fails with the same "<tag> missing" wording as before.

For evaluation, `Evaluate` gets the formula index and the special value. `Value` passes the special value down through nested expressions. For a Special variable it returns the value as it is, or converted with `AsFloat` in float mode, so that float formulas do not do integer arithmetic on it. The error text now quotes the text of the formula actually being evaluated. `formulas_.at(which)` throws on a bad index instead of reading past the end.

Other parts also have to change. The header needs the new members, the new `Special` kind and the new signatures. The constructor has to accept the tags and specials, and the SwissKnife constructors pass just the one formula tag and no specials. The existing `Evaluate(float_mode)` calls in the SwissKnife nodes and the `Value` call sites still need a look. Either they are updated, or the new parameters get defaults that pick the first formula with an unused special value.

The tests should show that SwissKnife and IntSwissKnife results and their "<Formula> missing" error are unchanged. For a two-formula node, each formula should evaluate with its own special value, in both integer and float mode, and also when the special is reached through an Expression variable. A missing second tag should name that tag in the error. An explicit pVariable or Constant with the special's name should take precedence over the implicit binding.